When a songbook file is made of several files joined together, a byte-order mark at the start of a later file stays at the start of that song. For UTF-16 and UTF-32 songbooks the song then opens with a stray replaced character and counts it as replaced. Such a mark should be dropped, just as the file's own leading mark is, so every song opens cleanly whatever the encoding.

In `MakeLoadedTexts`, each part of a wide songbook gets its byte range from `WideLineStarts`. The song text is taken straight from `part.text`, and the replaced counts come from running `DecodeWideText` over that range. A mark that is only the file's own mark is skipped because line starts begin past it. A mark from a joined-in file, though, sits at the start of a later part. It is kept in the text as one character and counted under U+FEFF. The UTF-8 path probably already drops it, since the comment I'm writing says a UTF-8 song loses it when decoded again, so the two paths disagree.

I'll pull the unit size out of `WideLineStarts` into a small helper. Then I decode just the first unit of the range and check whether its replaced counts hold 0xFEFF. Decoding is better than comparing raw bytes because it covers all four wide encodings and both byte orders without extra tables. When the unit is a mark, I drop that unit from the bytes and one character from the text. I guard against an empty text.

The fuzz harness's promise that the songs' counts equal the whole file's no longer holds for U+FEFF. It must allow that one count to be lower and ignore zero entries. Tests should cover a UTF-8 mark after `{ns}` and a UTF-16LE file carrying a second mark.